The dialog source files have drifted from the project's automatic formatting. Several lines run past the configured column limit, brace-initialized dialog templates and label tables are hand-laid out, and single-line if/else chains don't match the formatter's output. Running the formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn. I want these files to match exactly what the formatter produces, so that later runs leave them untouched. Behaviour must not change at all: every dialog keeps the same controls, IDs, geometry, styles and label texts.

This file builds its dialogs at runtime. `Row` and `CommonRows` push `DialogItem` entries into a vector. `LinkTemplate` returns a function-local static `DialogTemplate` made with nested brace initialization. `CNodeDialogBase::OnInitDialog` walks a local table of id/text pairs and sets window texts, mapping 1001 to `IDOK`. None of that logic is wrong. The problem is layout. The `Row` signature, the two `push_back` calls for the "Add and activate it" checkbox and the "Save" button, the `EnableWindow` call in `UpdateParamEdits`, and the `CDialogAddFromLink` constructor all run longer than the formatter's column limit. The `LinkTemplate` initializer and the `labels` table are also aligned by hand in a way the formatter doesn't reproduce.

The cause is just that these lines were written or edited without running the formatter, probably the project's clang-format configuration. The sibling dialog files for the route manager, the subscription editor and the settings dialog have the same kind of drift. So I plan to apply one formatter pass across all of them rather than touch only this file, and the result should look the same everywhere.

I could hand-wrap the long lines in a style I like better. I could also wrap the templates in formatter-off guards to keep the compact tables. But hand-wrapping would be undone the next time someone runs the tool, and guards would spread exceptions through files that are otherwise ordinary code. The point is that a formatter run over these files becomes a no-op, so I accept whatever the tool emits. That includes the one-field-per-line layout it picks for the `DialogTemplate` initializers, which is more spread out than I'd choose. The labels table comes out two pairs per line with aligned columns, and that's fine.

Edge cases matter only for meaning, so I need to be careful that reflowing changes nothing. Brace-initialized aggregates are sensitive to element order. I'll check that the `labels` entries keep their order and pairing: 1026, 1027, 1029, 1031, 1155, 1033, 1001 and 1165, each with the same text. The `LinkTemplate` fields also need to stay in order: style 0, width 342, height 14, an empty caption, then the edit, OK and Cancel items. The `kFieldW` default on the `Row` parameter has to survive the signature wrap. In the other files, the if/else chain in the route manager's `OnCommand` gets split across lines. Its branches have no braces, so I want to confirm each `else` still pairs with the right `if` and that `return FALSE` stays in the final branch. The lambda in the subscription editor gets collapsed onto one line, and its capture and body need to be identical.

Beyond the dialog files, nothing else needs to change. I won't touch the formatter configuration itself, because the new layout follows from the existing settings. Other sources may have the same drift. A wider sweep would be reasonable, but it can be a separate pass.

No unit test can see whitespace, so the real checks are these. The project should build cleanly. Running the formatter again over the touched files should produce no edits. Each dialog should open with the same controls in the same places. If the project has a formatting check, it should pass on these files afterwards, and that check is what keeps them from drifting again.